The command-line tools (v2x-ctl, v2x-station, radio-sim and the sys-api-min example) cannot report their version, so there is no quick way to tell which build is installed when reading a bug report or checking a board. Each should accept --version, print its name, "(vestra)" and the version, and exit 0, with the option listed in its help. v2x-ctl also reads its options by hand and behaves unlike the other tools. Its help never mentions -o, and it rejects "--" and attached short values such as -ofile. It should follow the usual conventions while keeping its own error messages.

Right now v2x-ctl's parse walks argv itself. It recognises -h/--help, --json and --prometheus. A small lambda handles the options that take values: the value can be the next element or come after "=". That covers --socket and -s, --output and -o, and --watch. Any other argument that starts with '-' is reported as an unknown option. That includes "--" itself, and any short option with its value attached, such as -ofile. The first operand becomes the verb and a second one is refused. The usage text documents --output but not -o, and there is no way to ask for the version.

v2x-station already parses with getopt_long. I am also moving radio-sim's parse_options and the sys-api-min example onto it, and adding --version to each. Extending v2x-ctl's hand-written lambda to take --version, attached short values, clusters and "--" would mean writing a second getopt. The better choice is to use getopt_long here too. The short options are ":s:o:h". The options with no short form get enum values starting at 256, so they can never collide with a character. The version line is "v2x-ctl (vestra) %s" built from V2X_VERSION, and it matches the other tools. I still need to check that the build defines V2X_VERSION for this target. sys-api-min falls back to "unknown" when it is missing, but v2x-ctl has no such fallback.

The part that needs care is the error messages. I set opterr to 0 and start the optstring with ':'. Then a missing value comes back as ':' and a wrong option as '?', and I print my own text instead of getopt's. The message should name the option the way the user typed it. When the value was a separate element, optarg equals argv[optind - 1], so the option is the element before it. Otherwise the option is argv[optind - 1]. A short option inside a cluster may not have advanced optind yet. So unless the element starts with "--", or optopt is 0 or above 255, I name it "-" plus the optopt letter. On an unknown long option getopt probably leaves optopt at 0. For a missing --watch value I keep the old wording exactly, `not ""`. For a missing -s or -o value the message says "a socket path" or "a file name".

There are edge cases. An empty -o value is still refused. For "--output=" the message names "--output=", because optarg points inside that element rather than at a separate one. An empty socket path is still accepted, as it was before. getopt moves the operands behind the options and keeps their order. That means argv[optind] is the verb, and argv[optind + 1], if present, is the second command that the "one command only" message names. That matches the old behaviour. New things now work as well: "--" ends the options, unique prefixes of long options are accepted, and -ofile and -s/path take their values attached. I reset optind to 1 so parse starts cleanly each time it is called.

Besides the parser, the usage text needs "-o, --output FILE" and a "--version" line. The same --version entry goes into the other tools' help texts. radio-sim gains a version field in Options, and its main prints the version when that field is set.

Tests should pin down the following. --version prints the version line and exits 0. Both "-o file" and "-ofile" set the output. A missing value gives "-o needs a file name" or "--socket needs a socket path", with the option as typed. A bad letter inside a cluster is named by that letter. "--bogus" is reported as given. --watch with a missing or out-of-range value gives the old text. Options placed after the verb still work, "--" works, and a second verb is refused by name.